The usbsim program cannot yet be used to exercise a device's boot loader from the command line. The loader settings (load-base, block-size, pooled) should be settable through --device keys, and an image-dump key should name a file that, when usbsim ends, holds what the loader received. This lets host-side loader code be tested end to end without real hardware.

The program-level tests cover device keys reaching the simulated device (DeviceKeysReachTheDevice) and the exit status following the command, but nothing checks loader configuration or any file output. The loader behaviour probably lives in the virtual device config, with restart handling in the libusb backend. What is missing is the path from the --device spec string to those loader settings, plus a dump of the received image when the simulator shuts down. I will parse the new keys into the device config and write the dump at exit, once the command has finished. Writing it from inside the device on every block would leave a partial file if usbsim were interrupted.

The test runs the probe's exchange command against serial 40F5849A with load-base=12345678, block-size=300, pooled=1 and an image-dump path inside a TempDir. It checks the reply lines: the load base comes back in the first reply, and 300 shows up as 01 2C in the second. It also reads the dump in binary mode and compares all 24 bytes exactly. The expected bytes contain NULs, so the string must be built with an explicit length. This needs <fstream>, <iterator> and the TempDir support header. The dump is read only after RunProcess returns, so the test also pins that the file is complete once usbsim exits.